When a player is created, the saved gender comes from the sex button on the creation screen, so it can disagree with the look actually chosen. The stored and saved gender should always match the chosen look (odd ids male, even female), whatever button was shown.

Right now `createPlayer` reads `scene.playerCreateSex()` into a local "f"/"m" string before the name check. It writes that into `user.playerGender` and passes it to `savePlayer`. The look itself goes through `setPlayerCitizenID(look)`. Since the button and the look are separate inputs, nothing keeps them consistent, and a mismatch is saved for good. The look is what the game shows, so the gender should be derived from the look's id and not from the button.

I'll drop the local and stop reading the sex button here. Instead I'll rely on the gender that `setPlayerCitizenID(look)` probably sets on the user. I still need to confirm that it writes `playerGender` from the id's parity. `savePlayer` then receives `user.playerGender`, read after that call, so the memory copy and the saved copy cannot diverge. A test should create a player whose look parity contradicts the sex button and check that both the user record and the saved gender follow the look.